The public part of the program controller's class declaration is hard to read around the step-condition and test-profile members. Almost every method and field there carries a comment of several lines, and several of them restate one another, so the class outline no longer reads as an outline. I want those comments cut down to short group notes that say what each cluster is for and which source file implements it. Behaviour must stay exactly as it is. The point is that someone reading the header can scan the class quickly.

Right now each step-condition declaration has its own prose. `load_step_conditions` describes how the RUN check finds condition cells by name. `step_end_due` explains fresh readings, shortest and longest times. `log_step_ended` and `count_step_reading` get comments of their own, and so does `condition_reading`. The profile methods have two long paragraphs about `load_profile` writing the plan's steps and arming the limits, and about `profile_limits_allow_run` taking the stricter of the profile's and the user's limits. The data members are just as wordy. `step_conditions`, `step_elapsed`, `step_fresh_readings`, `step_open`, `last_step_end`, `last_run_end` and the profile fields are explained in four comments, including an example string for `last_step_end`. Nothing in that is wrong. It is simply more detail than a class outline needs, and most of it describes how things work, which belongs where they are implemented.

My plan is to replace the method comments with one grouped note. It will point at app/program_conditions.cpp for the step conditions and at app/program_profile.cpp for the profiles, and say in one line that a plan's steps are written and its limits armed for its RUN. `count_step_reading` keeps a short trailing remark, because its purpose is not obvious from the name. The members get a single comment covering each row's condition, the step's display seconds and valid read seconds, why the last step and run ended, and the armed profile with the user's earlier limits. I could instead remove the comments completely, or leave them as they are. Removing them loses the pointer to the implementing files. Leaving them keeps the clutter.

One piece of knowledge matters and must not vanish: the first read second after a step begins may still carry the previous step's reply, so a condition is tested only from the second reading on. The same goes for the contract that `load_profile` and `profile_limits_allow_run` return false and show a box explaining why. I still need to check whether the .cpp files already say these things. If they don't, I'll move those sentences next to `count_step_reading` and `step_end_due`, and next to the two profile functions, rather than drop them.

Only comments change, so there is no new behaviour to test. The build must still compile, and the existing tests for step conditions and profile runs should pass untouched. That confirms no declaration was altered by accident along with the comments.